When a client hands the data server a stream for Restore or ImportFile, the server reads until the stream stops giving bytes. The only bounds are a fixed 64 GiB cap and the free disk space minus a reserve. An endless or oversized stream is refused only after the server has written a large part of it to its temporary folder. The server should check the size a stream declares before it writes anything, and refuse streams that do not declare one. The cap should default to 4096 MiB and be adjustable through the "MaxStreamMB" setting in the server's key. The server should never copy past the declared end, and a stream that stops short should be refused.

Today `TWorkFolder::Receive` opens the data file and then reads the client's stream in chunks of `kCopyChunk`. It stops at the first read that returns zero bytes. It already clamps each reported count to the buffer size. The limit is `min(kMostStreamBytes, room)`, where `kMostStreamBytes` is a fixed 64 GiB and `room` is the free space minus `kDiskReserve`. That limit is checked only after each chunk is added to the total. So a stream that never ends, or one far larger than is sensible, is written to disk until the total passes the limit, and only then is it refused. A stream that ends early just yields a short file with no complaint.

I want the bound decided before any read, so the stream has to say how big it is. `IStream::Stat` with `STATFLAG_NONAME` gives `cbSize`. If Stat fails, I refuse the stream with a message saying it does not tell its size. I clamp the unsigned size to the `qint64` maximum so a huge value cannot wrap negative. Then I compare the declared size against two limits before the file is even opened. The first is the configured maximum and the second is the disk room. Each gets its own message in MiB, and the first message names the setting so an operator knows what to raise.

The configured maximum comes from a small helper, `MostStreamBytes`. It reads "MaxStreamMB" from `kSettingsKey` through `TRegistry`, opened read-only, and falls back to `kDefaultMostStreamMiB` (4096) when the value is absent. If `ReadInteger` throws on a value that is not a number, I catch it and keep the default. A negative value is clamped to zero rather than shifted. I read the setting on each call so a change takes effect without a restart. Keeping the fixed 64 GiB constant and only lowering it was the other option the code invites. That would still leave the server trusting the stream's end rather than its declaration, so I drop it.

The copy loop then runs only while `total < declared`. Each read asks for at most the remaining bytes and clamps the reported count to what was asked. This means a stream that offers more than it declared never gets past its end. A zero-byte read no longer ends the copy. Instead I count consecutive empty reads, reset the count on any real data, and throw after `kEmptyReads` (3) in a row. The message gives how many of the declared bytes arrived. That bound counts reads, not time, so a stalling stream cannot hold the server forever. A declared size of zero simply produces an empty file.

Streams that worked before only because they had no Stat will now be refused. Callers and client code that build their own IStream probably need a look to be sure they implement Stat. I also need `<limits>` for the clamp.

The test's lying stream should become a configurable client stream. It needs an optional declared size (none meaning E_NOTIMPL), functions for the reported and filled counts, and a number of reads before it returns nothing. It should expose `Reads` and the total bytes `Asked`. The test should pin these cases down. A stream without Stat is refused. A declared size over the setting or the disk is refused with zero reads. Over-reporting reads copy only what was given, and nothing is asked for beyond the declared size. Empty reads are refused after a few reads. The test should also set "MaxStreamMB" through the registry, and the modules already in the database must stay untouched.